When the viscous coupling runs on the Soinne-Laine panel method, the inviscid speeds near the trailing edge are wrong. The method's own conditions pin the vorticity to zero at both trailing-edge points. The last panel on each surface then reaches only about half its neighbour's speed at its control point (0.46 against 0.85 on a NACA 0012), and the boundary layer sees a sharp false deceleration there. The Soinne-Laine coupling should give edge speeds that follow the vortex-panel formulation to within discretisation error, both with and without displacement sources, and it should converge to comparable drag.

Today the coupling keeps every method's trailing-edge condition exactly as the method states it. For Soinne-Laine that means gamma = 0 at point 1 and at point NP, which makes the edge a stagnation point on both surfaces. A linear vorticity over the last panel can only meet that by dropping to about half speed at the last control point. The displacement body is blunt at the edge and has no stagnation point at all, so the condition is simply wrong for the coupled problem, both for qInviscid and for the sources' response. Because the strengths that produce qInviscid are no longer the press's, I also want CouplingStations to carry them explicitly, as a strength vector (1..unknowns) that fieldVelocity can use anywhere in the field.

I could swap in the vortex-panel Kutta condition wholesale, but the Soinne-Laine assembly is stream-function based, and I want to stay inside its own system. So I keep its stream-function rows at end points 2..NP and replace its two edge rows. One imposes equal speeds leaving the edge, gamma(1) + gamma(NP) = 0. The other imposes equal, mirrored departures of each end value from the linear extrapolation in arc length of the next two vorticities on its surface. On a closed contour a stream-function row at point 1 would duplicate the one at NP, so the extrapolation row takes its place. Gamma(1) becomes free, which means its share of panel 1's sheet has to enter the stream-function rows. A symmetric section at zero incidence should give zero departures on both sides.

The cost is that viscousForces with q = qInviscid no longer reproduces the press's CL and CM to the bit for Soinne-Laine; the lift differs by about 1e-4 of itself. The header comments need to say so. Tests should pin the speeds at the six points nearest the edge on each surface and the first wake points against the vortex-panel values with a turbulent-like layer. They should also check that there is no zigzag in the last speed interval, and that drag on NACA 0012 at Re 3e6 agrees between the formulations and with the reference polar.